When the printer fails to start a print document, the error message is a hardcoded Russian string. It should come from the localized resources like other user-facing messages, so users in other languages see it translated. The page-drawing device used for print documents should also be the print-document-specific canvas rather than the PDF text canvas.

Right now, in TfrxPrinter::StartPrintPage, when painter.begin on the QPdfWriter fails I throw an Exception built from a literal Russian sentence. Every other user-visible message is supposed to go through the resource table, so this one bypasses localization. I'll look it up instead with Resources().Get under a key, clCantStartPrintDoc, which needs to exist in the resource tables with the current Russian text plus translations. That probably means adding the entry in the resources files too. I'll include resources/resources.h here.

The same spot creates the drawing device that TfrxPrinterCanvas wraps. It is currently a PdfTextCanvas, and I'm switching Document::device and its construction to PrintDocumentCanvas, which takes the same painter and dpi_ x and y arguments. The include changes to match. TfrxPrinterCanvas's constructor has to accept the new type, so that needs checking. A test should make painter.begin fail and check that the thrown message equals the resource value for the key, not the old literal. It should also confirm a normal job still creates a page with the new device.